Translators re-type the same translations again and again: the editor forgets everything between files. We want a translation memory wired into the editing session. Every time a file is saved, its translated messages should be learned, but not those still marked for review, since their translation belongs to an older original. When a message is edited, the dialog should offer the memory's best suggestions for its original. The translator should be able to drop a bad suggestion, and to fill untranslated messages from the memory in one undoable step. If the memory breaks, editing must carry on, and the translator is told once.

Today TEditSession::EditMessage gathers the text, the original, the OEM flag and an optional previous original from m_marks, and passes only these to EditText. The presenter seam now takes a TEditExtras bundle in place of that last argument. So the session has to fill in PreviousOriginal as before, and also Suggestions and a ForgetSuggestion callback. The callback stays empty when there is no memory, which the dialog can read as "no memory".

The memory is not owned. The header gives me a raw m_memory pointer and an m_language string, so every use has to check that a memory is there and that a language has been chosen. The memory may fail: it is probably backed by storage that can throw. I don't want try/catch blocks scattered around, so I'll add one templated UseMemory helper. It returns false when m_memory is null, runs the work, and catches std::exception. On the first failure it shows a warning built from the "MemoryFailed" message and FailureReason, then sets m_memoryFailed so the warning appears only once. This copies the m_journalFailed pattern. Only FillFromMemory branches on its result.

For Suggestions(index) I return an empty vector when the file isn't open, the language is empty, or the index is out of range. Otherwise I decode the original with TextDecoder, using TextView(index, true) and OriginalOem(index), and ask the memory for five suggestions. That count matches the five Ctrl+digit keys the dialog offers. I send decoded text, not bytes, because the memory works across files that may use different code pages.

FillFromMemory does not put the planning logic in the session. It runs PlanFill inside UseMemory and turns each TFill into a TMessageChange with Before taken from StateOf. After is set to the fill's text, the same OEM flag, and the fill's ReviewOriginal. All changes go into one TEditStep of kind Fill through DoStep, under a TCommandsUpdate, so a single undo reverts the whole fill. If the plan is empty, no step is recorded at all; an empty step in the history would be an undo that does nothing. The plan is returned either way so the caller can report what happened.

For learning I hook into SavedAs, after SetModified(false), because what is on disk is what should be learned. LearnFromFile passes PairsOfMessages a predicate built from m_marks.IsMarked, so that messages still to review are skipped. The file name goes along too, probably for provenance. I still need to check that every save path actually ends in SavedAs, plain Save included. New includes are needed for MemoryFill, MemoryImport (where PairsOfMessages probably lives) and CodePages for the decoder.

Tests with a scripted presenter and a fake memory should cover several things. EditText receives the suggestions, and ForgetSuggestion removes by id. A fill is one undo step, and an empty plan adds no history. A save teaches only pairs that aren't marked. With no language set, nothing touches the memory. A memory that throws shows exactly one warning across several calls while the editing still succeeds.